When the sound stream is lost while streaming, the reported played position snaps back to where that stream began. Everything already heard counts as unplayed, so a restart replays it. The position should stay where the stream was last heard.

In Streaming mode, `PlayedPosition` asks `link_->PlayedBytes`. When that call fails, it returns plain `streamBase_`. A lost or not-ready link therefore reports the stream's starting point, which throws away every byte it had already confirmed. `StartStreaming` then takes that position as its rewind point, so the audio repeats. I will keep the stream's last told byte count in a member, `streamPlayed_`. On a successful call I update it, and on a failed call I leave it alone. I still clamp `streamBase_ + streamPlayed_` to `timeline_.SentEnd()`.

The count belongs to one stream, so `StartStreaming` has to zero it. The order matters here. It must still call `PlayedPosition` with the old count, rebase with `RewindTo`, and only then reset. The header needs the new field. On the link side, `PlayedBytes` probably needs to stay within bytes actually written. A test should cover two cases. First, a link that reports N bytes and then fails keeps the position at base plus N. Second, a fresh stream starts from zero.